Animated scenery symbols do not move in the program today: a lake, a windmill or a smoking chimney placed in the layout always shows the same picture. The program should read the animation definitions in velk.vkm beside the program at start. It should animate matching cells in open views while animations are switched on, send each phase's sound to the sound output, and stop cleanly when every animation is switched off. A definition file next to each add-on symbol file of a layout should also count, within that add-on's range of symbol codes. A missing or faulty file must be reported, with the line for a fault, and must not stop the program.

The start-up tests already build a fake program directory in ProgramDir, with the language files, texts, vehicle files and title picture, and drive a real Program through start, command and idleStep. Nothing in that directory describes animations, so there is no way to check that a symbol placed in a view ever changes picture. I give the fixture a small velk.vkm with one lake definition for symbol 55566: two phases, where the second carries a value of 7 that is probably its sound. Every start-up test then runs with one definition loaded, and the new tests can rely on it.

The main behaviour belongs in the idle step. A timer owned by the platform would not be deterministic. With the idle step, a test sets animationRequest, calls idleStep, and asks program->animations what look a cell has now. Placing symbol 55566 through editLog->setCell should put the cell in the animation list straight away, so the size is 1 before any step. Twelve steps should show both pictures, 0 and 1. Sounds go through a hook in modules, playAnimationSound, rather than to a real device, so the test can capture the sound number, the cell and the layer and expect (7, x, y, 0) first. Command 534, which switches every animation off, must clear options.anyAnimation() and empty the list. A later idle step with a pending request must not rebuild the list.

Add-on packs bring their own scenery. I want the definition file beside each add-on symbol file to be read when a layout opens. For the file at vehicleGraphics[2], that is pack.vkm beside pack.uzg. Its symbol numbers count within that add-on's range, so sym=7 there becomes 0xD900 + 2 * 90 + 7. The definition set is rebuilt from the program's own file plus the layout's add-ons. It is not added to with each opened layout, so a new layout made by command 256 falls back to just the one program definition. Merging across layouts would leave stale codes from a layout that is no longer open.

Errors must never stop start-up. With no file, message 545 names velk.vkm. A malformed line, such as a bare "xd=9" on line 3, gives 546, and a phase value that is out of range, such as 100 on line 2, gives 547. Both name the file and the line number. Each case starts a fresh Program in its own directory, with loadVehicles stubbed, and expects start to succeed anyway.

Other parts move along with this. The train drawing has to say whether a cell's pieces carry a smoke source, piecesSmoke, counting from the other end for a turned vehicle. The render tool gets a maker for --anim-steps. The demo layout gains animated scenery east of the loop. In this file I also need set and tuple for the checks, plus layout_file.h so writeLayoutMemory can write a layout that names pack.uzg as an add-on.

The tests should pin down several things: one definition read at start; an animation entry created the moment the symbol is placed; both phase pictures seen over repeated idle steps; the first sound's number and cell; an empty list after command 534 that stays empty; two definitions after opening the add-on layout, with both codes defined, and back to one after a new layout; and for each fault, the message number, the file name and the line.